The heat map tests cover similarity matrices in a test of their own that uses one small matrix and requires the row order to be exactly the order the distances give. That ties the test to tie-breaking details and leaves similarities out of the real property we rely on: every average-linkage cluster shows as one unbroken block of rows. I want one test that proves, over several random matrices, that a similarity matrix is recognised, converts back to its distances, and is drawn with every cluster kept together, as a distance matrix is.

Today there are two separate heat map tests covering this. Order_KeepsEveryAverageLinkageClusterTogether builds EuclideanMatrix(17, 3, seed) for seeds 1 to 5. It takes AverageLinkageOrder, turns the order into a position per OTU, and checks that each cluster from PlainClusters occupies a contiguous run of rows. SimilarityMatrices_AreClusteredAsTheirDistances uses a single 9-OTU matrix with seed 7. It checks HoldsSimilarities both ways and AsDistances round-tripping within 1e-12, and it requires the order vector for the similarities to equal the one for the distances.

That last requirement is stronger than what the heat map promises, and it is the wrong kind of strong. 10 - d followed by the conversion back only agrees to about 1e-12, so a near-tie in the linkage could legitimately flip a branch and change the order without breaking any cluster. Meanwhile it tests only one small matrix. What the picture needs is that the blocks stay together, so I'd rather check that property on the similarity matrix across the same five 17-OTU seeds than keep an exact-order comparison on one case.

So I fold the similarity checks into the cluster test and rename it to say it also covers similarities. For each seed I derive similarities as 10 - value. I assert that HoldsSimilarities is true for them and false for the original, and that AsDistances(similarities) matches the matrix cell by cell within 1e-12 over all 17 * 17 values. These are ASSERTs, because if detection or conversion fails, the cluster checks that follow are meaningless. Then I run the existing contiguity loop over both matrices. For each one I build the order from AverageLinkageOrder, but I always take the clusters from PlainClusters(matrix), the real distances, so the similarity ordering is judged against the clusters it ought to reproduce. The contiguity failure message keeps the seed.

The standalone similarity test then goes away, since everything it checked is covered except the exact-order equality, which I am deliberately dropping. A test should pin down four things: that similarities are detected, that they are not confused with distances, that the conversion round-trips, and that clusters stay contiguous for both inputs. One thing to watch is that 10 - d must register as similarities for every seed, not only seed 7. If HoldsSimilarities depends on properties of the values, the new assertion will expose any seed where that fails.